The font-loading code still uses capitalised names for plain struct fields (`Path`, `Package` on the font source record) and camelCase for a local parameter (`ftFace`). This clashes with the naming convention the rest of the project is moving to: lower-case fields, snake_case locals, and a trailing underscore for class members. Bring this file in line, so the codebase reads consistently and new code has one style to follow. Behaviour must not change.

The font file keeps a small table, `kSources`, of `FontSource` records. Each record has two C-string fields, `Path` and `Package`. `FontFile` returns the path for a `FontId`. `LoadFace` checks that the file exists, opens it with FreeType, and otherwise throws a message naming the missing path and the Debian package to install. It then hands the face back through an out-parameter named `ftFace`. Other parts of the project are being moved to lower-case field names (`dir`, `name`, `data`, `pixels`, `background_surface`) and trailing-underscore test fixture members. This file is one of the remaining places that uses the older names.

So I rename the fields to `path` and `package` and the parameter to `ft_face`, and update every use: the return in `FontFile`, the existence check, the `FT_New_Face` call, the error text concatenation, and the final assignment through the out-parameter. Function names like `LoadFace`, `Library` and `DoneFace` stay as they are, because the convention keeps PascalCase for functions. The `kSources` initialiser is positional aggregate initialisation, so it probably needs no edit. I should still grep for designated initialisers or any other reader of `FontSource` fields. The struct sits in an anonymous namespace, so nothing outside this file can touch it. No new test is needed. The existing build and tests pin this down, and the error message text must stay byte-identical.